The monitoring listener on METRICS_ADDRESS serves only /health and /metrics. A person who opens it in a browser finds no human-readable page. Operators want an optional HTML status page served at "/" on that same listener, for the same allowed networks. When no page is configured, the listener should behave as it does today.

Today StatusListener owns a private nested Loop class that runs its HTTP serving. StatusSources supplies a health report, the Prometheus text and the allowed networks. I am adding an optional page source to StatusSources: a function that returns the HTML for "/". An empty function means there is no page and the old behaviour holds. The new HTTPS/JSON door in the settings needs an HTTP loop too. So rather than grow the private Loop, I plan to split it: a shared HttpLoop in its own header carries the connection work, and a private Pages class keeps the route answers for /, /health and /metrics. StatusListener then holds both.

The implementation file and the build probably need updating to match. The 403 check for peers outside the allowed networks must still come first, including for "/". Tests should pin down four things. "/" returns the HTML when a page is given. "/" with no page behaves as it did before the page existed. /health still answers 200 or 503 as before. A disallowed peer gets 403 on every path.